The Win32 test helpers keep their own copies of the same small window queries. Reading a window's caption, its class name, where a control sits within its parent, and whether a static control is the banner bitmap are each written out by hand in several test files, with differing buffer sizes and names. One shared, consistent set of these queries is wanted, so the tests agree and stay easy to maintain.

The modal-answering helper defines file-local windowText and className. Both fill fixed std::array buffers, 1024 wide chars for text and 64 for class names, through GetWindowTextW and GetClassNameW. It uses className in readStatic, to pick out the "Static" children of a message box, and in findModal, to spot "#32770" dialogs. Elsewhere a test header defines an inline classOf that is identical to className. The caption-fit test has its own captionOf, which sizes its buffer from GetWindowTextLengthW. Several tests repeat the SS_BITMAP banner check and the GetWindowRect plus MapWindowPoints step. Because the same query goes by different names and limits, it reads differently from file to file.

I'll take the queries from a common WindowQueries.h and delete the local copies here. Calls move from className to classOf, and the class comparisons themselves stay the same. Whatever the shared windowText does about length, I should check it still reads long message-box text completely, since readStatic depends on that. classOf still has to return exact class names such as "#32770". The existing tests for message-box answering, label/edit pairing and caption fit should still pass as they are. That covers the change. It needs no new behaviour tests.